Opening a long list in the panel grid is slower than it should be. Bands left hidden out of sight still get place, size and polish work when the whole grid is painted, such as for a screenshot. Closing a page also frees its bands slowly. Bands nobody sees should cost next to nothing, and freeing a closed page should not grow worse as the list gets longer.

In copyBand, a band built while the grid is hidden gets WA_WState_Hidden and m_parked set directly, so the grid's show passes it by. It still carries Qt's pending move and resize flags, though. A render of the whole box then tells every parked band its place and size, and the event loop polishes each one. I'll route parking through a TkqBand::park() that also clears those pending flags. setVisible restores them when the band is unparked, and event() swallows PolishRequest while the band is parked, so the show does the telling and the polish. The grid still bumps m_parkedCount itself. A test should render the box and check that parked bands are untold and unpolished, then show bands by keys, by scroll and by hide/show, and check each gets exactly one move and one resize matching its pos and size.

Separately, ClosedBands deletes its bands in list order. A deleted widget probably searches its parent's children from the front, and the list probably holds them last band first. If so, forward deletion makes that search walk past every band still left before it. Iterating in reverse frees the first band first, so each band is probably found at once. Null QPointers still delete harmlessly.